The zoom view learns the levels panel's picker state through two separate, optional callbacks. Each call site must check whether a callback is set before calling it, and the two can get out of step. The view needs one picker object, with "no picker" as the default, so the checks stay simple and are easy to test.

Right now TImageZoomForm exposes IsPickerButtonDown and IsPickerArmed as public std::function members. In ImgViewMouseMove and ImgViewMouseUp I guard each one with "callback && callback()". The main form fills them with lambdas that capture this. A caller could set one and not the other, and every new call site has to repeat the null check. I want a small ImagePicker interface with pickerButtonDown and pickerArmed, and a SetPicker setter that takes a non-owning pointer, null by default. Then IsPickerButtonDown and IsPickerArmed become const members that return false when no picker is set. Both mouse handlers can call them directly, and the functional include goes away.

The main form needs a concrete LevelsPicker. It will be parented as a QObject to the window so its lifetime is covered. The picker has to outlive the view, or the view has to be cleared with SetPicker(nullptr) before the picker goes away. The test should check three things. A picker that is set but not down leaves the cursor alone. A picker that is not armed ignores clicks. Arming it reports the bitmap position.